A playlist or statistics list file written by another tool can hold a single value that is megabytes long. Today the whole value reaches the list, and the window freezes for seconds each time it draws that row. Every value read from such a file should be kept to a bounded length, without splitting a character that lies outside the Basic Multilingual Plane. The shortening should also be reported in the log so the user knows the file was not read whole.

In the format 2.0 playlist reader, RowOfLine splits each line on TAB, keeps at most six parts, and passes each one through TrimSpaces. That strips leading and trailing spaces and copies the rest whole into the StoredRow, with no limit at all. The old-form reader and the statistics reader (ReadV2 in the stat list files) copy values the same way, so one oversized cell lands in the ListView and makes it slow to draw. I'll route every cell through one shared helper, CellText in lists/ListCell.h, which caps the text at kMaxCellText. If that length falls after the high half of a surrogate pair, it backs off one unit, and it sets a bool when it cuts. Threading that bool by reference through TrimSpaces and RowOfLine into result.cellsCut stays cheap and lets the loaders log a single event per file rather than one per cell. I'll trim before capping so that spaces don't eat into the limit. WithQuotes runs after the cap, and replacing "CHR(34)" only shortens the text, so the result stays within the limit.

The statistics side needs the same thing: ReadV2 takes the flag, the old-records path copies cellsCut across, and LoadStatList logs CellsCutEvent. Tests should cover a huge value, a value whose cut point lands inside a surrogate pair, and a value of exactly kMaxCellText. The last one must come through unchanged with the flag still false. Each case should run through the v2, quoted-old and bare-old readers.